Each skinned dialog (monitor, info, TFT, main, settings) repeats the same steps in its constructor or init code: load the PNG background from the resource module, build a region from its alpha channel, then apply that region to the window. This should be consolidated so every page shapes itself the same way and future pages can't drift.

Today CHDMonDlg's constructor calls Create(IDD_MONITOR, parent), then chains LoadPngResource(GetResourceModule(), IDB_MONITOR_BACKGROUND, m_pBackground) with BuildRegionFromAlpha into m_Region, and calls SetWindowRgn(m_Region, true) only when both succeed. The info, TFT and main dialogs copy the same three steps. The settings dialog is different: it runs in the constructor before the window exists, so it only loads and builds the region. I'll add a skin/window_shape helper with a function that takes the window, resource ID, bitmap and region, and keeps the same short-circuit behaviour. This page then needs one include instead of alpha_region, png_resource and resource_module.

The settings case needs a separate load-and-shape entry point that does not call SetWindowRgn, since the window isn't there yet. The main dialog still includes ui/resource_module.h, probably for other uses. I'm moving the test-side Settle and screenshot duplicates into a shared window_snapshot header at the same time. A check should confirm the monitor window still gets its region when the PNG loads, and that a failed load leaves the window unshaped without crashing.